A saved line file is only checked for what it decompresses to. Nothing checks its compressed bytes. Documents can now be large: a picture's text runs to tens of megabytes, and a document may reach 256 MB. So the writer often compresses data that spans several bzip2 blocks. If the way it drives bzip2 changes, the files could come out different without anyone noticing. We want saved files to stay exactly the bytes the writer has always produced: bzip2 with block size 9 and work factor 0. This should hold for ordinary data and for very repetitive data, each across several blocks.

The existing LineFile tests check two things: that a saved file decompresses to exactly the line bytes, and that files made by the bzip2 tool load. Neither looks at the compressed stream. So a change in how the writer asks libbz2 for its output would pass every current test. Examples are streaming in pieces, another block size, or another work factor. Yet the file would differ from before. Nearby work, counting a document's room in bytes up to its size limit, probably means the writer will be pushed harder on big inputs. I want its output pinned before anything there moves.

I do not want to store golden files, because inputs of a megabyte or more would bloat the repository. Instead I compute the expected stream in the test with BZ2_bzBuffToBuffCompress, using block size 9, verbosity 0 and work factor 0. That call is independent of whatever path the writer uses. I size its output buffer as the input plus a hundredth plus 600 bytes, which should be enough room for bzip2's worst case. I then compare the saved file's raw bytes to that stream.

The cases need to reach bzip2's distinct paths, each over more than one block:
- random 16-bit units, which take the usual sort;
- a four-character periodic text, shaped like a picture's text line;
- two million repeats of one unit followed by a short different run; this and the periodic text are repetitive enough to drop into the fallback sort;
- forty thousand short document lines, so many small lines are covered too.

The noise comes from a fixed-seed linear congruential step, so the runs repeat exactly. Per case, I assert that the decompressed data is over 900,000 bytes, to make sure more than one block was produced, and that the file equals the reference stream. I use SCOPED_TRACE so a failure names its case. Each case reuses the same file name in one temp directory, and the write store is cleared at the end.

The test file now needs bzlib.h. Its build target probably has to link libbz2 directly, which still needs a look in the build files. The test should fail if the block size, work factor or block splitting of the writer's output ever drifts, not merely if decompression breaks.